Many modules include the file-handling header only to get SystemErrorText for turning OS error codes into readable text, such as network, TLS, randomness, process and shared-library code. That ties unrelated code to file I/O. The error-text helper should live on its own so callers depend only on what they use.

Right now the POSIX file implementation defines SystemErrorText. It calls strerror_r, copes with the GNU variant that may return a static string, falls back to "unknown error", and lowercases the first character so the text reads as the tail of a sentence. The declaration sits in the file header. Because of that, socket, TLS, HTTP, random and dynamic-library code all include the file header just for this one function. I am moving the declaration and the POSIX definition into a dedicated system-error header and source. The file source then includes that header, and it drops <string.h> and <cctype>, which only this helper needed.

Every caller switches its include. Files that still need File, Stat or OpenRead keep the file header as well. The Windows implementation gets its own companion header, and whatever it exposes still needs a look. Behaviour should not change. A test should pin down the leading lowercase letter, that a real errno like ENOENT gives non-empty text, and the fallback when strerror_r yields null.